Group names that contain non-ASCII characters, double quotes or backslashes are not covered when groups are added, stored and reloaded. A name such as "Läb" with an embedded quote and backslash should be accepted by "group add", survive a reload unchanged, and come back exactly in the "tree --json" output. Otherwise users with localized or punctuated group names risk corrupted or lost data.

The test GroupsAreAddedRenamedDeletedAndSurviveReload adds plain ASCII groups plus "a/b", renames and deletes some, reloads, and checks that `Names(root)` from "tree --json" is exactly {"Lab 2", "a/b"}. Nothing exercises UTF-8 bytes, a double quote or a backslash in a name. Those are the characters most likely to break the saved file format and the JSON writer: a quote or backslash that is not escaped, or escaped on write but not unescaped on read, would corrupt the name or the whole file. The serializer and parser for the stored groups, and the JSON output, still need a look to confirm they escape and unescape symmetrically and pass UTF-8 bytes through untouched.

I will add a group whose name holds "ä" as raw UTF-8 bytes, a quoted word and a backslash. Then I will extend the expected name list so that it appears after "a/b". I split the string literal after the hex escape so the following "b" is not read as part of \xA4. The check must be an exact byte match after the reload, not just the presence of some entry.